A bulk change over thousands of products is far too slow when the data lives in the local file. Each row's save runs the same few statements again: the save itself, the savepoint around it, and the check for whether another product already holds a code. Every run goes through the SQL driver's per-statement work, and on a one-row read or write that work costs more than the engine's. The saves also make the views redraw every row the walk passes. Repeated statements on one connection should be prepared once and run cheaply. They must still behave correctly on the server and across reconnects.

Today the product list keeps its own small cache of prepared QSqlQuery objects, keyed by SQL text. A statement whose lastError is set gets prepared again, and the whole cache is thrown away once it reaches 32 entries. The cache is cleared when the database is set and on reconnect through dropOnReconnect. Each run still pays the Qt SQLite driver's overhead: a row cache, a QSqlRecord of the columns, and every value converted twice. The Savepoint helper does not reuse anything. It takes only a database and a name, and each begin, release or rollback issues its statement afresh. The per-save code lookup has nowhere to keep a statement at all.

I want one shared holder in the db layer that maps each Access-dialect SQL through mapAccessSql, prepares it once, and keeps it until clear(). On the file it should run on the raw sqlite3 handle taken from the driver. On the server it should keep using QSqlQuery, since the driver work there is not the bottleneck. I prefer this to growing the list's private map because Savepoint and the lookup need the same thing. Savepoint gets an optional pointer to the holder, so existing callers stay as they are.

Each kept statement owns its sqlite3_stmt and finalizes it in its destructor. It is non-copyable and held by unique_ptr, so its address stays stable. A failed prepare is stored and retried on the next get rather than cached for good. The result's column names are recorded after the first run. The caller also gets a free vector of column positions, so name-to-position work happens once. Binding and reading must match what the driver does, or values written here would read back differently elsewhere. Date-times are written as ISO text with milliseconds, and a SQL null reads back as a null string. Errors are wrapped as QSqlError with the extended code so they are classified like driver errors.

Statements must be cleared before the connection closes and on server reconnect. setDatabase should clear first. Tests should pin down several things. Values round-trip identically through a kept statement and through a plain QSqlQuery. A prepare failure is reported and retried. A savepoint with kept statements still rolls back. Reconnecting drops server statements. Suppressing view notifications during the walk, with one rowsChanged at the end, is a related change in the list code.